The recent-files job tests carry their own little builders for the desktop bookmark list, and other test files are moving to shared helpers for this. The broken-list checks are split awkwardly. Garbage and oversized lists run as a parameterised suite with name lambdas. The missing-list case is a separate test that never checks whether a query is still answered. I want all three treated as one kind of failure, in one compact test, each proving there are no rows and exactly one empty answer. The other tests should build their lists the shared way, and their behaviour should stay the same.

Today the test file defines `entry()` and `xbel()` in its anonymous namespace. Together they produce an XBEL document with one bookmark per entry, each carrying an application name, an exec line and a modified time. Every call spells out the timestamp, even where it does not matter. These builders belong with the shared test helpers in `test::`, under `recentBookmark` and `recentList`. There they can probably be reused by other tests that write a recent list. I drop the local copies and pull those names in with using-declarations. The bookmark builder has a default modified time, so I only pass one where order matters.

That default needs care in `ListsTheApplicationsExistingRecentFilesNewestFirst`. `old.txt` used to be dated 2024-01-01, and the test relies on it sorting after `new.txt` (2024-06-01). If I leave its time to the default, that default has to be older than 2024-06-01. I still need to check that in the helper; otherwise I keep an explicit date there. In `RowsOfThePreviousApplicationNeverAnswerForTheNext` both bookmarks shared the same date anyway, so the default is harmless.

The real gap is in the failure coverage. `RecentJobBrokenFile` covers garbage (4096 bytes of 0x9c) and a good list padded with 9 MiB of spaces. It checks that the load completes, `all()` is empty, and exactly one delivery arrives with no titles. `AMissingListGivesNoRows` never calls `query`, so nothing asserts that a missing list still answers the watcher. I prefer a single `TEST_F` looping over a small table of cases with `SCOPED_TRACE` on the case name. This makes the missing case run the same assertions as the others. It also matches how the neighbouring test files are being reshaped, and it drops the fixture subclass, the `BrokenCase` struct and the `@FILE@` substitution trick. The good list can now be built directly with `fileUrl("kept.txt")`.

Running several cases in one fixture brings state to handle. First, the job may keep rows per application. So each iteration registers a fresh app with its own pid, starting at 21 and incrementing, and its own id derived from that pid. That way nothing loaded earlier can answer. Second, the list file from the previous case must not linger. I remove it with `QFile::remove(RecentJob::recentFolder())` before writing, and for the missing case I write nothing. The name `recentFolder` reads oddly for what is removed as a file. I assume it returns the list's path, and that is worth a quick check. Third, `watcher->deliveries` accumulates, so I clear it each round before asserting a count of exactly one.

I model the missing case as an empty `std::optional<QByteArray>`, so one table describes all three cases without a sentinel string. Each case then asserts four things: the load task completes, `job->all()` is empty, exactly one delivery arrives, and that delivery has no titles. The `ASSERT_EQ` on the delivery count ends the whole test before indexing into an empty list.

Nothing in the job itself changes; this is purely test restructuring. Other files are being converted to the same table-and-loop style at the same time, and the shared builders are probably used there too.